Some windows keep their stored settings in plain member variables rather than in controls. The filter dialog is one example, and the main window's menu items that mirror a combo are another. These windows still read and write the settings file by hand, key by key, with their own clamping. They should instead go through the same setting binder as the controls do, so that defaults, range rules and saving stay consistent. An item whose check follows another setting must keep its key in the file even though it is never restored from it.

Today SettingBinder only binds controls, or an int through apply and current callbacks. So TTimeFrm::RestoreStore reads every key with m_ini.ReadBool, ReadString and ReadInteger and applies its own std::clamp. The main window goes through a MainWindowState read and write. Both duplicate what the keys already know: the default, the range and the out-of-range rule. I am adding Bind overloads for a bool, an int and a std::string that read through the key into the variable right away and register a saver that writes the variable on Save(). They capture the variable by reference. That is simpler than wrapping each one in lambdas, but the variable has to outlive the binder, and the header must say so. The header also needs to include string.

For a checkable QAction that mirrors another setting, BindWriteOnly does not touch the check. It writes isChecked() on Save() through a QPointer, so a destroyed action is skipped. Tests should pin that a bound variable takes the stored value, clamped (500 becomes 255), or the key's default when the key is missing. They should also check that Save() writes the changed values, including a missing key, in the expected order. A write-only action should stay unchecked after binding, and its 0 should be written on Save().